Animated models are on their way: a model read with clips will have its vertices moved by bones, node keys and morph targets at run time. It is shown only after the still positions have been centred on the origin and scaled to fit the unit box. Today that placement can only be applied to the model's own vertex array, all at once. The positions an animation produces later cannot be moved the same way. They need to land exactly where the still model's positions do, with identical rounding, so posed frames line up with the placed model.

Right now glmCentreAndScale does three things in one body. It bails out with 1.0 when there are no positions. It computes the box with glmBounds. It then works out the centre and the factor and rewrites model.vertices[1..vertexCount] in place. The factor is 2 divided by the largest sum of the absolute min and max on any axis, or 1 when that sum is zero. It is clamped to FLT_MAX for the return value. When 2 / sum would overflow a float, the exact double is used for the multiply. Each coordinate first has the float centre subtracted in double and rounded to float, and is then multiplied by the applied double and rounded again. None of this can be reached from outside, so an animation path cannot reproduce it for positions that are not in the vertex array.

I'll split it into two public pieces. The first, glmUnitPlacement, takes a box and returns an ObjPlacement holding the float centre, the double scale actually applied and the float reportedScale. The second, glmPlace, moves one Vec3 exactly the way the loop did. glmCentreAndScale becomes a thin wrapper: the same early return, then the placement, then glmPlace on each vertex, returning reportedScale. I prefer this over having callers call glmCentreAndScale again on posed data or re-derive the formula. A caller can compute the placement once from the still model's bounds and apply it to every posed position. The two-step rounding and the overflow branch stay in one place. Keeping scale as a double is what carries the overflow case through. Storing only the float would lose the exact factor for tiny boxes.

The edge cases stay as they are. The all-at-origin box still gives scale 1 with the centre moved only. The overflow box still applies the exact double and reports FLT_MAX. An empty model or an undersized vertex array still returns 1.0 without touching anything. The header needs the struct and both declarations. The reader that builds the rig probably has to keep the placement and run glmPlace on each skinned or morphed result; that still needs a look.

Tests should pin down a few things. glmPlace applied to the original vertices must give exactly the floats glmCentreAndScale leaves behind, bit for bit, including for a tiny box where exact exceeds FLT_MAX. reportedScale must equal the returned scale. An all-at-origin box must produce scale 1 and move positions only by the centre.